The terminal back end has no test for its heaviest kind of update, a whole screen where every cell changes glyph and colour at once. The pane tests only check the small demo screen, so a large redraw that arrives cut short, split up or with wrong colours would go unnoticed. That matters now because of the rework of how curses output reaches the terminal. I want a tmux test that fills the whole screen, with every attribute including blink, in one update. It should check that what tmux shows matches the program's CellScreen cell by cell: colours, blink and glyph count.

Today the test ShowsTheCellScreenWithFramesGlyphsAndColours does the colour comparison inline. It reads the program's dump of its CellScreen and parses tmux's capture with escapes. For each of the 25 rows it counts the glyphs up to the last non-blank, because tmux leaves out trailing blanks. For every shown cell up to 80 columns it checks foreground (`ansi_of[attr & 7] + (attr & 8)`), background and the blink bit against the dumped attribute byte. It then requires that at least as many cells were checked as there are glyphs. A second test needs exactly this check, so I am moving it into a fixture method, expect_pane_colours, that returns the glyph count. Each caller then sets its own lower bound: more than 250 for the demo, whose frame rows alone hold 210.

There is one catch in moving it. The inline code uses ASSERT_GE on the row count, and ASSERT_* only works in functions that return void. A helper that returns an int cannot use it. I am turning it into EXPECT_GE and also bounding the row loop by rows.size(), so a short capture is reported rather than read out of range.

The new test, AWholeScreenOfChangesArrivesWhole, sends "F" to the pane program and waits with key_arrives(1, 0x2146). The program handles that key by giving every cell a glyph (letters, box lines, shades, digits) in an attribute of its own, cycling through all 256. It then rewrites row 5 with the key line so key_arrives can still see the key. The test then calls expect_pane_shows_screen and expect_pane_colours, and requires more than 1900 glyphs. That bound is below the 2000 cells, though the key line only overwrites the start of row 5. It still catches a pane that shows only part of the redraw. This update is the worst case for the back end's new scheme. That scheme has curses write into a pipe, reads each update back and sends it in one write, with bands of rows where the pipe is small. If any update is truncated or the bands seam badly, this test should fail on colours or on the glyph count.

The pane program also has to change order: it must dump the screen before drawing it, both at start and after each key. Otherwise the test can see the new screen in tmux while the dump on disk is still the old one, and the colour comparison would fail for no real reason. With the dump first, whenever the pane shows a screen, its dump is already there.

What the test should pin down: every cell up to each row's last glyph has the fg, bg and blink of its attribute byte. This covers all 256 attributes in one screen. The count of checked cells must cover the count of glyphs, so no part of the update may be missing. The existing demo test has to keep passing unchanged apart from now calling the shared helper.